The same small pieces of logic are copied in several places: which frame-group length each edit-bar field sets, whether a group has lengths in print units, and which picture is currently shown. The copies can drift apart, so a later change to one could quietly break the others. I want each rule kept in one place and reused, with behaviour unchanged. In particular, asking for the picture's size must still not force a pending frame to be drawn.

In the document controller, `picture()` and `pictureSize()` each pick between `stackPicture_` while editing and `document_->Result()` otherwise. Only `picture()` settles a pending render first. `pictureSize()` skips that on purpose, because a pending frame already has the size it will have. I will move the bare choice into a private `drawnPicture()` that never settles. `picture()` settles and then calls it, and `pictureSize()` calls it directly, so the size query stays cheap. The null-document case folds into it as well.

`applyRecipe` builds its own table pairing the FrameHeight, FrameWidth and BorderWidth fields with `FrameGroup` members. The framing record has the same mapping as a file-local `LengthMember`. I will move `LengthMember` next to `LengthSettings()` in the shared recipe code and declare it in its header. `applyRecipe` can then loop over the three fields and look up each member. The border-width exception, which only applies when the style's third field is not a length, stays as it is. The "any physical length" test sits both in `ToRecipe` and in `stackHasPrintLengths`, so it becomes one `HasPrintLengths(group)` used through `std::any_of` in both places. Both files probably need to include `<algorithm>`, which I still have to check.

While in the framing record, I will give the private `CurrentGroup` the public name `Group`. `ApplyFrame` will reuse `FinishGroup` for resetting the styles and the current index, then store `commands_` on the finished group. I need to check that this keeps exactly the commands the old `CurrentGroup` put in. Tests should pin three things: that `pictureSize()` does not settle a pending frame, that a border width is ignored for styles whose third field is not a length, and that a recipe saved from a stack still gets a dpi when it has physical lengths.